The risk value field (txtRiziko) needs test coverage for stored numbers that are not as tidy as "7.5". A product of single-precision factors such as 4 x 3 x 1,7 is stored as 20.399999618530273 but should read "20,4". A very small value like 1.2345670377656142e-15, beyond twenty decimals, should show as "1,234567E-15", not collapse to zero or a long digit string. Both cases should be pinned in the per-control field tests.

The data function poleVeSvemOvladaci_data builds its rows from a local table. Each row holds the field, the control's object name, the stored text and the text the control is expected to display. The control name also serves as the QTest row tag, so every control appears only once. The single Hodnota row checks that "7.5" displays as "7,5". That covers the decimal comma, but not a value that went through Single precision (20.399999618530273, which should display as "20,4") or a value so small that fixed-point formatting would lose it (which should display in exponent form as "1,234567E-15"). I add both as further txtRiziko rows. The display formatting that makes them pass probably lives elsewhere, and I still need to check it.

Because the control name is the row tag, two more txtRiziko rows would produce duplicate data tags. QTest warns about these, and a failure report would not say which case broke. I can't change what ovladac holds, since the test uses it to locate the control. So I add an optional case label to the struct with a nullptr default. The existing aggregate rows stay valid as written and keep their current tags. When a label is set, the tag becomes "control, case".

qPrintable returns a pointer into a temporary. That temporary lives until the end of the full expression containing the newRow call, so it probably outlives the call. I should still confirm that newRow copies the tag rather than keeping the pointer. The labels use non-ASCII-free text, and the tag is built from them with fromUtf8 and Latin-1 control names.